The preferences dialog has no place to configure CalDAV calendar syncing. Users who want to sync their calendar with a CalDAV server have nowhere to enter those settings. The dialog should gain a CalDAV tab, placed after the existing Alarm tab.

The test PstInitTest.OpensCentredOnTheVersionTabWithTheSystemLines reads every tab title from PageControl1 in order. It expects exactly Version, Data, Calendar, Color, Display and Alarm, and it expects the dialog to open on index 0. CalDAV support needs somewhere in the preferences dialog for its settings. I am adding a new page rather than putting fields into an existing tab like Data or Calendar. A separate page keeps the sync options grouped together and leaves the layout of the current pages alone.

I am appending the tab at the end so the existing tab indices do not shift. Anything that refers to a page by position probably still works, but I still need to check other code that uses PageControl1 indices. The test should pin down that CalDAV comes seventh, after Alarm, and that the dialog still opens on Version. The check that every QComboBox is editable walks every combo box in the dialog, so any combo box on the new page has to be editable too, or that check fails.